The key-map dialog has its own copy of the keyboard and focus plumbing that the other frameless drawn dialogs also each carry: turning key presses into navigation keys, keeping Enter and Escape from reaching the stock dialog handling, routing Tab through the dialog's model, moving real focus after the model, and deciding when a focus change should show the focus mark. The copies have already drifted, for example in how a mouse focus change is treated. The key-map dialog should use the one shared behaviour and keep only what is its own: Space or a click in a key field asks that field for a new key.

Today CKeyMap derives straight from QDialog with the frameless flag and does everything by hand. Its keyPressEvent strips the keypad modifier, and only with no other modifier maps Space, Enter/Return, Escape, Left and Right onto NavKey values, with Space going to armField instead when focusedField() is a key field. Anything navigate() declines is checked again so that Enter, Return and Escape are swallowed, and the rest falls to QDialog. It also overrides focusNextPrevChild to send Tab and Backtab into navigate(), has its own followFocus() that falls back to the dialog when the element's control is hidden, and exposes focusedElement() as the model's focus id. CMacroRecordDlg and CConfigureDlg carry near-identical versions of all this, and CTarvinDlg has yet another key switch.

The cause is simply that each dialog grew its own copy. They already disagree: CKeyMap's eventFilter marks focus as visible when the reason is Tab/Backtab or the mark was already visible, without excluding a mouse focus change, while the macro and profile dialogs exclude Qt::MouseFocusReason. CKeyMap's followFocus checks isHidden, the macro dialog checks isEnabled, the profile dialog checks neither. I want one shared base, DrawnDialog, that the key-map dialog derives from, with SpareKeys::EnterAndEscapeKept saying Enter and Escape never reach QDialog's default handling; a shared navKeyFor from NavKeys.h for turning a key event into a NavKey; and a shared focusMarkAfter for the FocusIn rule. The dialog then keeps only its own policy: before delegating to DrawnDialog::keyPressEvent, a key that navKeyFor reads as Activate while a key field has focus arms that field.

I could instead just fix the drift inside CKeyMap, but that keeps four copies that will keep drifting; the macro and profile dialogs are being moved onto the same base alongside, so the shared code gets exercised from several sides. Enter in CKeyMap must stay Accept (Save), unlike CTarvinDlg which asks navKeyFor for EnterKey::Activates, so I rely on the default mapping here.

Edge cases need a look. With focusMarkAfter, a mouse focus probably yields no mark, which differs from the old CKeyMap rule; but the mouse branch in the filter resets the mark to false and arms the field anyway, so the outcome there should not change, and I keep that branch, now reading focusIn.reason(). The shared followFocus has to keep CKeyMap's behaviour of falling back to the dialog itself when a control is hidden; I need to check which test the base applies, since the other dialogs used isEnabled or nothing. focusedElement() goes away here, so the base must obtain the focused id some other way; I'll confirm that path still reports the model's focus for accessibility. navKeyFor may map more keys than before, such as Up, Down, Home or End; CKeyMap's navigate should decline those, but I'll verify they then fall through harmlessly, and that modifier handling still ignores only the keypad modifier.

Beyond this file, the optional include goes and NavKeys.h comes in, the header must drop the followFocus, focusNextPrevChild and focusedElement declarations and change the base class, and any code that relied on CKeyMap being a plain QDialog still needs a look, though DrawnDialog presumably derives from QDialog since the other dialogs still call QDialog::eventFilter.

Tests should pin that Space in a key field arms it and Space on a button presses it; that Enter saves and Escape cancels, and neither closes the dialog through QDialog when navigate declines; that Left and Right switch tabs; that Tab and Backtab move the model focus and real focus follows, landing on the dialog when a control is hidden; that a Tab focus into a field shows the mark while a click arms the field and clears it.